The accessors on ReaderThread and ReceiverPort use capitalised names such as LastErrorText, EndReason and IsOpen. Elsewhere, simple getters like readerThread() and closing() are lower-case, while actions like SetChunkSize, Write and Close stay capitalised. Bring the accessors in line with that split so callers can tell queries from actions at a glance.

The port and reader headers mix styles today. Query methods that only return state are capitalised, like ChunkSize, Exited, EndReason, ChunksRead, IsOpen, PortNumber, Mode, LastError and LastErrorText. Yet the inline getters closing() and readerThread() are already lower-case. The serial port object that ReceiverPort wraps is probably being renamed the same way, since Start and Write read its error state, number and handle. I'll rename every pure getter to lowerCamelCase and leave mutators and actions (SetChunkSize, Start, WaitExited, Write, Close) as they are.

This is a rename only, so nothing changes in behaviour. The declarations, the definitions and every call site have to move together, or the build breaks. That includes the internal call to isOpen() inside Write and Close. It also includes the tests: this simulator test uses lastErrorText() in the SimulatedLine fixture and endReason() in the hang-up test, and the port tests need the same renames. The existing tests already pin down the behaviour, so getting them to compile again is the check. Other callers elsewhere in the project still need a look.